The relay cannot yet be pointed at a Janus streaming mountpoint from the command line. Users need to give the mountpoint's RTP port and have the matching RTCP port worked out for them. Out-of-range ports and malformed API values must be refused at parse time, so a bad setting never reaches a running relay.

The option parser already rejects bad values such as an out-of-range --udp-port, unknown codecs, a zero or NaN --duration, a negative --idle-exit, an unknown watermark and unknown flags. Each of these makes parse return -1 on a fresh RelayOptions. There is no way yet to target Janus. I am adding --janus-port and --janus-api to RelayOptions and its parser, and the same table-driven rejection test covers them. --janus-port "5006" should parse cleanly and set janus_rtcp_port to 5007, because the mountpoint's RTCP port follows its RTP port.

Deriving RTCP as RTP+1 rules out 65535, since the RTCP port would be out of range, and 0 is not a usable port. Both must fail at parse time. A bare "8088" passed to --janus-api should also be rejected. It is probably meant to be a full endpoint rather than a port number, and I need to settle the exact format the parser accepts. The test should pin down those three rejections and the derived RTCP value. The usage text probably needs the new options too.